When the program folder cannot be written, the data folder falls back to the per-user host folder. It makes that folder and then takes it on trust. If the user folder exists but no file can be made in it, logs and state go to a place that cannot be written, even though the program folder was just as good or no worse. The data folder should move to the user folder only when a file can actually be made there. Otherwise it should stay the program folder. The class comment should say so, and a test should cover the case.

Today `DataDirEnv::Choose` returns the program folder when there is no user host folder or when `CanMakeFileIn` succeeds there. Otherwise it runs `MakeHostFolders` on the user host folder, goes back to the program folder if that fails, and then returns `WindowsPath(*user_host_dir_)`. The catch block only handles the case where no drive holds the folder. So a user folder that gets made, or already exists, but is read-only is still chosen. The probe that proves the program folder unusable is never run against its replacement.

The fix is to probe the user folder with `CanMakeFileIn` the same way, and return it only when that succeeds. I probe by its Windows name, the result of `WindowsPath`, and not by the host path. A drive map can send a drive somewhere else, as with a test's drive C: on Windows, so the host path and the Windows name can point at different folders. The name the data folder will actually be used under is the one that has to be writable. I considered checking writability before `MakeHostFolders`, but the folder may not exist yet, so making it first is necessary. The probe also needs to sit inside the try block, because `WindowsPath` can throw. Every failure path, whether that is a throw or a probe that fails, then falls through to a single `return program_dir` after the try.

One consequence: when the user folder is read-only, it has still been made before we fall back. I accept that, since a made but empty folder is harmless and undoing it would add failure paths of its own. The header comment on `DataDirEnv` needs updating so it reads "cannot be made, named or written". Decide-once-and-keep behaviour is unchanged.

In the table test, I add a `user_read_only` field to every case. I also add a case "read-only, user folder read-only too" in which the program folder is read-only and the user folder exists but is not writable; it should choose "C:\\Prog". To get this, I layer a second `ReadOnlyFolderEnv` for `kUserFolder` on top of the program-folder one. The `below` env is picked from the flags: both layers when the user folder is read-only, only the program layer for a read-only program folder, and the plain env otherwise.

The check that the user host folder exists has to allow this case too. The folder should be a directory when it is chosen, or when it was made and then rejected. The existing probe-cleanup check on the program folder should still hold. I should look at whether the rejected probe in the user folder leaves anything behind there. With a read-only layer the open should fail, so probably nothing is left.